The watch mode stays up for days, yet after its first run over every pair it keeps holding the memory that run used and already freed. Process size stays at that first peak for the whole watch. The memory should go back to the system once that run ends. Separately, the step that marks pairs as left in step after a run (so the run's own writes wake nothing) should work the same for the watcher and for other callers that run a chosen set of list rows.

Today `Watcher::runItems` ends by settling the watch from the record. If the session has no state it returns. Otherwise it flushes the state, builds `PairKeys` from each pair's source and target bytes, loads the sync state, and hands every `PairState` it finds to `pairs.settle`. The same logic is needed wherever a run over some pairs should not wake the watch, for example a run over selected rows through `ListRowsRunItems`. So I'm moving it into one shared function in the watch code that takes the watch, the session, the pair indexes and a path callback. The watcher already builds that callback inline for `pairs.watch`. I'm turning it into a small `pathOf()` member so the watch and the settle step use the same mapping from pair and side to bytes, and the lambda isn't written twice. The shared function has to keep the early return when `s.state` is null, and it must look records up by the run-local index `k`, not the pair index. I still need to check both inside it.

The memory problem comes from the allocator. Memory that is freed after the initial full run stays in the process heap instead of going back to the system. A single `malloc_trim(0)` right after that first run fixes this where it matters. Later runs cover only the few pairs that changed, so trimming inside the loop would cost time for little gain. It also runs when `count` is 0, which is harmless. `malloc.h` and `malloc_trim` are glibc-specific, so builds on other platforms need a look and may need a guard.

Tests should check that after a run through the watcher, that run's own writes still cause no new due pairs. They should also check that a session without a record settles nothing and doesn't crash.